When a template table's heading rows repeat on every page, the row heights used to cut the table sit behind a shared pointer. Nothing shares them, so each DocxTemplateRows should simply own them. Separately, the fallback to cutting between blocks when pages cannot be followed needs a comment saying so.

Today the constructor builds the heights with std::make_shared<DocxRowHeights>(row), and only when m_byPage holds. That happens when there are repeated headings and DocxRowHeights::spaceBefore can judge the space before the table. The shared_ptr implies shared ownership, but as far as I can tell nothing copies the heights out. It also costs a heap allocation, and the header has to pull in <memory>. A std::optional<DocxRowHeights> built with emplace(row) says what is meant: the heights exist only when the table is cut by page. I'll swap the include for <optional> and note "when cut by page" beside the member.

One difference to check is copying. With shared_ptr, copies of DocxTemplateRows share one heights object. With optional, each copy gets its own. If DocxRowHeights holds mutable state that advances as rows are placed, that matters, so I need to check whether anything copies DocxTemplateRows.

I'll also add a comment above the spaceBefore call. When the space above the table cannot be judged, for example another table right before it or a table inside a table, the output is cut between blocks with kBetweenTables, each piece starting with the repeated heading rows.

Page-cut output should come out the same as before. Tests should confirm that, and should confirm that tables which cannot be measured still fall back to cutting between blocks.